The automatic start can arm when every port of the last lot was changed, even if an operator has moved one of that lot's drives into another socket. That lets the old drives start a run by themselves. A lot's drive found in any socket should keep the start waiting, and the console should say which port and why. After a program restart, the lot kept in the station file should be checked the same way.

Today LotChangedSinceRun asks the lot only about its own ports. It builds a DriveNow per port from gPortDevInfo and the last discovery pass, so a lot drive moved into a socket outside the lot goes unnoticed. RestoreLastLot stamps each kept port's beginSeq and endSeq with the current sequence number. It then hands the lot over as if a run had just had it, and nothing ever learns which sockets this host actually has. I would rather not grow per-port lambdas. Instead, a single StationNow snapshot lists every port of the walk: its socket (the bound one when connected, else the walk's name), the drive state, and whether anything is present. The lot's checks then take that snapshot. Restore hands the kept lot and the sequence number to the lot state. Its first clean pass places the sockets.

The header comments for LotChangedSinceRun and RestoreLastLot have to say this. The test should pin several things down. A lot drive put into an empty, unrelated port keeps the gate waiting, and each blocking port gets its own console line. After a restart, the gate line appears and the lot does not start by itself. Once a pass has armed the start, a lot drive found later takes it back. This probably does not apply to an arm from the command line or from Refresh. Changing every lot drive still lets the next lot run exactly once.